The multi-threaded LZH encoder works in lockstep batches. It reads one segment per thread, starts fresh threads, waits for every one of them, writes the results, and only then reads the next batch. Cores sit idle behind the slowest segment and during every read. Extra threads join only at a batch boundary. Large entries should compress with reading and encoding overlapped and cores kept busy, in the same way the zip side already handles its large entries. The output must stay byte-identical whatever the thread count, and memory must stay bounded.

Today `EncodeInSegments` loops over batches. It grows `segs` up to `options.threads` while `addThread` allows it. It then fills the segments one after another: each one gets the window of history before it, plus up to `kSegmentBytes` read through `ReadFull`, and the CRC and `inSize` are updated as it goes. Next it spawns a `std::thread` for every segment but the first, encodes the first on the calling thread, joins them all, and appends the results to the `BitJoiner` in order. Every batch is a full barrier. No reading happens while encoding runs, one slow segment stalls the whole batch, and a thread is created and torn down for each segment but the first of every batch.

The zip piece pool has the same problem: fill in order, work on any thread, hand back in order, add helpers when cores free up. It is moving onto a shared `OrderedPool` in `platform/ordered_pool.h`. I want the LZH encoder on that same primitive rather than on a second hand-rolled scheduler. A local pipeline with a queue and condition variables would duplicate what that header already does. It would also miss the core-budget-aware helper growth that `addThread` feeds.

So I split the body into two callbacks. `fill` carries over exactly what the batch loop did for one segment: copy the history, read, update the CRC and size, enforce `sizeHint`, set `last` when a short read occurs, and keep the trailing window as the next history. It returns false on a read error or an overrun. `encode` runs `EncodeOne`. The caller then just drains `Next()` in order and applies the status, write and `giveUpAfter` checks one segment at a time. Once it is drained, `Failed()` maps a fill failure to `ReadError`. That is the same status both failure paths gave before, but it is now reported only after the segments before it have been appended. `fill` mutates `r`, `history` and `in` by reference. That is correct only if the pool calls it serially and in segment order, and I still need to confirm that it guarantees this. Segment boundaries depend only on `kSegmentBytes` and the window, never on the thread count, so the bit stream stays the same.

One edge case changes shape. The old loop broke on `got == 0` without counting that segment, so an input ending exactly on a segment border, or an empty input, never encoded an empty segment. With the pool, `fill` always yields a segment, and the last one may carry no new data. `encode` therefore has to treat `s.in.size() == s.history` as zero bits with `Status::Ok` instead of calling `EncodeOne` on nothing. I still need to check that `BitJoiner::Append` with zero bits is a no-op.

Lifetimes matter on early return. The lambdas capture locals by reference, and the pool is declared after them, so it is destroyed first. Its destructor has to stop the helpers before `history`, `r` and the joiner go away, and I need to verify that it does. The `<thread>` include goes, and the pool header comes in. `EncodeOne` keeps its signature, and `encode` simply ignores the thread index.

Tests should pin several things. Output must be byte-identical for one thread and for many. Inputs of exactly one and of several multiples of `kSegmentBytes` must round-trip, and so must empty input. Growing past `sizeHint` and a failing source must both give `ReadError`. `NotSmaller` must still stop early. Ideally a run should also show that `addThread` is consulted while encoding is underway, not only between batches.